The check that a "#" in an order value stays inside its query parameter, and does not cut the checkout page address short, currently lives in a unit test that only inspects the built URL. It says nothing about what the checkout server actually receives. That check should be made end to end, in the web flow test that records the server's request, and the unit test's copy should go. The attack and result tables in the same file are also hard to read: every row spells out empty pointers and lists. They should read compactly and still make each failing row easy to identify.

The address-encoding test in the flow tests, PageAddressCarriesEncodedValuesAsTheServerSeesThem, pushes an order with mid "m 1&x=2" and tarvel_oid "g7 ü". It checks the recorded request's raw query and the decoded mid. That covers spaces, ampersands, equals signs and non-ASCII text, but not the fragment mark. The "#" case is covered only by FragmentMarkStaysInsideItsParameter in the address unit tests, and that test asserts on QUrl: the encoded text, the QUrlQuery value and an empty fragment. Its own comment concedes that what the server sees belongs to the web tests. A "#" loses data silently when it is left unencoded, because everything after it never reaches the server. So it is worth proving against the real request rather than the URL object.

I'm changing tarvel_oid in the flow test to "g7#f ü", with a short comment on why the "#" matters. The expected raw query becomes "...&tarvel_oid=g7%23f%20%C3%BC". I'm also adding an assertion that the server's decoded tarvel_oid equals "g7#f ü". tarvel_oid is the last parameter in the query, so the full query comparison already shows that nothing was truncated. The decoded check shows that the server round-trips the value. The existing checks stay: mid decodes to "m 1&x=2", there is no stray "x" parameter, and environment is "sandbox". With this in place, the unit test in the address tests is redundant and comes out, together with its QUrlQuery include. The base-order and missing-key unit tests remain.

The fence tests' Attack struct carries a separate name, and every row passes all seven fields positionally. Most rows are long runs of nullptr, {} and nullptr that say nothing. I'm reordering the fields to requestId, until, marker, tapOn, reportFrom, launched, and giving the last three defaults: nullptr, nullptr and an empty vector. A row can then stop after its marker whenever nothing is tapped, reported or launched. Rows that report but tap nothing still have to write nullptr for tapOn, which is the price of positional aggregate initialisation. Designated initialisers would be clearer, but they need a newer language standard than the file may be built with, so I'm staying positional. The run() body reads the fields by name, so the reordering leaves it alone.

I'm dropping the name field and making SCOPED_TRACE print the requestId instead. Each row's requestId is distinct, and it names exactly what the hostile page tried, such as "go:…", "link:…", "frame:…" or "open:…". A failure therefore still points at its row. The two "go:" rows in the first fence test look alike, so they keep short trailing comments ("navigated away", "redirected away"). I'm also pulling the bounce address and the foreign custom-page prefix into locals, so each row fits on a line or two.

In the first flow test, the failure case spells out a three-entry Dictionary inline, which forces that row onto six lines. Hoisting it into a named constant, declined, lets the row sit on one line beside the others. It keeps the auth_token entry, which the row exists to exercise.

Nothing about the behaviour under test changes in the tables. The same attacks, markers, servers and expected launches must still be there. So I need to check each compacted row field by field against its old form. That matters most for the download row, whose marker is empty, and for the app-link row, which still expects shopLink to be launched from checkout_.